The UI tests simulate taps by sending a mouse click straight to the target widget. A real user's click lands on whatever widget is actually on top at that spot. Because of this, a button that is covered or otherwise unreachable still looks clickable to the tests. Clicks in the tests should go through what is really on screen at the tapped point, so they reflect what a user can actually press.

Right now the gift list tests call QTest::mouseClick on the widget itself: the alert's actionButton for the chosen action, the "取消" button on the first alert, and the table's contentView at a point below the last row. QTest::mouseClick posts the press/release directly to the widget it is given. It never asks what sits at that screen position, so a sibling or overlay covering the button does not stop the click. That can hide real bugs. The games tab test notes the intended behaviour: clicking "through whatever lies over the button's band". I am switching every tap here to the shared qmTap helper, keeping the optional local point, as the search, gifts-tab, gift detail and games tests are doing too.

Handling each case inside this file would scatter the logic, so one helper that resolves the top-level child at the point is better. For the tap below the last row, the hit should resolve to the content view or empty space and must still produce no claim. The existing assertions should catch any regression: the clipboard contents, the claim counts, and the alert dismissal.